The splitter tests for the main window still reach into it through public fields with old control names such as HBar, HBar1, VBar, fa, TreeView1 and TabStrip1, and through the window's own pane table and twip conversion helpers. The main window is being given a clearer interface: a named class in the app namespace, readable pane names, and grouped access to controls and layout. The splitter tests need to follow that interface. The behaviour they check must not change: drag bars showing and hiding, pointer shapes, upper limits and right-button drags.

The splitter test holds a raw frmMain pointer. Every assertion reads public members straight off it: the panes array indexed by Pane::HBar, Pane::HBar1, Pane::VBar, Pane::fa and Pane::TreeView1, the widgets HBar, HBar1, HBar2, VBar, fa, TreeView1 and TabStrip1, and the conversion helpers toPixelsX and toPixelsY. The window is becoming app::MainWindow. The Pane enum now uses descriptive names: horizontalSplitter, horizontalDragBar, horizontalLimitBar, verticalSplitter, dataSheet, databaseTree and tabStrip. The other window tests are moving to accessors, with controls() for widgets, viewLayout() for panes and unit conversion, and menus() for actions. This file has to move the same way or it will not compile.

The fix is mechanical, but the mapping must be exact. HBar becomes controls().splitters.horizontal. HBar1 is the drag bar that appears during a press, so it becomes splitters.horizontalDrag. HBar2 is the limit bar, so it becomes splitters.horizontalLimit. VBar becomes splitters.vertical, fa becomes controls().dataSheet, TreeView1 becomes controls().databaseTree, and TabStrip1 becomes controls().tabStrip. Pane lookups go through viewLayout().panes(). The twips-to-pixels helpers go through viewLayout() as well, because they belong with the layout and not with the window. I could keep a handful of compatibility aliases on the window and leave the test alone. That would hide the old names behind the new interface, though, and the sibling tests are already being rewritten in place, so I rewrite this one to match.

The numbers stay exactly as they are, because the layout logic itself does not change. The horizontal splitter starts at 2970 twips. A move to y 40, which the existing comment gives as 40 pixels or 600 twips at 96 dpi, puts the drag bar at 3570. After release the splitter sits at 3570, the tree height is 3570 and the tab strip top is at 3630 twips. The vertical splitter starts at 3570 and goes to 4170 after the drag. The sheet's left edge then lands at 4230 and the tree width at 4170. A drag far upward stops at 600. With the right button, both splitters stay where they were, at 2970 and 3570. Keeping these values unchanged is the point: it shows the rename did not disturb any behaviour.

Some edge cases depend on keeping the order of checks inside each test. The drag bar must be visible between press and release and hidden afterwards, and the limit bar must also be hidden afterwards. The pointer must be SizeNS during the move and Default after release. The pixel checks compare widget geometry against viewLayout().toPixelsY or toPixelsX of the twip value, so rounding goes through the same helper the window itself uses. I leave those checks in place.

Several other pieces have to land together: the renamed Pane enum and paneName, the PaneGeometry column widths, the MainWindow class with its controls, splitters group, viewLayout, menus and sheetState accessors, and WindowRun::window() returning the new type. The view and sheet tests change in step. The splitter group's member names in particular need a look, to confirm they are horizontal, horizontalDrag, horizontalLimit and vertical.

Some of the longer send calls now go over the line limit, so I wrap them to keep the formatting consistent. I keep the test class name and the test slot names (draggingHBarMovesTreeAndTabs, draggingVBarMovesSheet and the rest) unchanged, so test selection and reports stay stable, even though those names still refer to the old bars.